The private data members of TFM_PlatForm use two naming styles. The ones for the idle hook, the activation tracking, the running search and the focus hand-back are lower camel case with a trailing underscore, such as hooksInstalled_ and idleMilliseconds_. The class's other members are written capitalised, such as GoBack, Timer1 and HTMLViewer1Settings. This mix makes the class harder to read and to search. Please bring these members in line with the capitalised style everywhere they are declared and used. Behaviour, settings handling and timing must stay exactly as they are.

The class declaration holds a small group of private state members. hooksInstalled_, activatedOnce_, backFromProgramWindow_, idleMilliseconds_ and focusBeforeProcessing_ sit together at the end. runningKeywordText_, searchRunning_ and resultsOnView_ sit next to the scan display code. All of them start lowercase. Every other member I touch in these files is capitalised: Timer1, GoBack, LoadHome, OpenDialogDir, HTMLViewer1Settings, FM_BMMgr. The trailing underscore is a useful marker for internal state, so I keep it. I only capitalise the first letter, which gives HooksInstalled_, IdleMilliseconds_ and so on.

This is a pure rename, so the work is mostly about finding every use. In this file that means the destructor, FormCreate and eventFilter for the hook flag. It means showEvent and eventFilter for the activation pair. It means ApplicationIdleHook for the idle interval. Elsewhere, IdleMilliseconds_ feeds BuildFrame, SetIdleInterval, ReadINISettings and the MNU_HomeClick dialog values. BackFromProgramWindow_ is also read and cleared in BookmarkManager1Click. I keep that early FormActivate call there so the bookmark stays on show. The search-related members and FocusBeforeProcessing_ are used in files I still need to look through. A compiler pass will catch any use I miss, since the old names vanish from the header.

I could rename everything to the project style in one sweep, but I limit this to the members that break the pattern. That keeps the change easy to review and avoids touching public names that other forms may call. Lambdas that capture this, such as the queued FormActivate calls, reach members through this. They need no change beyond the renamed references. Initial values stay the same: the flags start false and the interval starts from settings::IdleSec.Default times 1000.

No behaviour should move. A build and the existing tests should pass unchanged. A sanity check is still worthwhile. The idle timer should start only when GoBack is set and the interval is positive. A zero interval should stop the timer. The first show should trigger FormActivate exactly once. Coming back from a program window, but not from a common dialog, should trigger it again.